The form tests that check what happens while a folder is being measured are timing-dependent. On a fast machine the folder scan can finish before the test's timer ever observes the measuring state, so the tests can fail or pass by luck. They should reliably see measuring happen.

ThePictureStaysWhileAFolderIsReadRightAfterStart starts a watch timer and calls openAddress on a big folder. It then expects that the timer caught a moment while measuring and recorded what was on screen. Nothing forces that window to exist. If the scan finishes between ticks, the measuring capture stays empty and the test says nothing meaningful. The Stop test elsewhere has the same race: Stop has to arrive while the scan is still running. I'll include treescan.h and use its SlowDownScans hook around openAddress and settleWindows. I'll use a large delay here so the picture can be sampled, and a smaller one for Stop. After settling, I reset it to 0 so no later test stays slow. That seems better than enlarging the test folder, which only stretches timing instead of guaranteeing it.

SetUp also gets an extra settleWindows after the image option toggles and before enterFolder. A pending relayout or repaint from the toggle is probably what could race with the first folder load. The tests should pin down that measuring is actually observed, then the picture and address checks.